When a library build is cancelled, the user sees nothing that says so. The status line looks as if no build had been attempted, and a cancel is treated like any other error. The status should say when the last build of the current settings was cancelled. It should stop saying so once the settings change. The previous library must stay untouched.

Today BuildLibrary throws a plain OrvaneError when frontend.Cancelled() is seen. The transaction is never committed, so the old library survives. But nothing records that a build was cut short. StatusLine only reports "Ready" or "Not Ready", plus the modelled-class count when Ready. Cancels elsewhere, in plot, PCA and discriminant analysis, are moving to a distinct Cancelled exception. The build should throw that too, so callers can tell a cancel apart from a failure. I'll wrap the locked transaction in a try, catch Cancelled, set cancelled_build_ and store cancelled_key_ = CurrentKey(), then rethrow. The flag is cleared at the start of every build. I also drop the dimension_ assignment inside the loop; I need to check that dimension_ is still set somewhere, probably in LoadLibrary.

I key the note to the settings rather than using a bare bool. A cancel for one configuration shouldn't follow the user to another. StatusLine shows the note only while cancelled_key_ == CurrentKey(). It gives "Not Ready (build cancelled)" when not ready, and appends "; last build cancelled" inside the class count when Ready. The header comments need the same wording. Tests should cover three cases: the suffix appears after a cancel, it disappears after a settings change, and the stored statistics are unchanged.